The main window is mostly a shell. Opening a disc folder, whether from the command line, the drive dialog or a drag-and-drop, only hides the background picture and records the folder. No titles or chapters appear in the task list, so there is nothing to check or convert. The Start and Stop buttons do nothing. The settings dialog is not connected to the main window. Picking a profile only reads its output file type and ignores its parameters. The window should read the disc into the task list, run and stop conversions, and work with the settings dialog, so the program can actually be used.

Today the task list is a plain QTreeWidget. Its five header labels and column widths are set up inside buildMainPane, and nothing fills it. OpenSourceFolder hides panbg and appends the folder, with a trailing separator, to m_openedFolders. After processCommandLine, the Segment button is enabled if the tree has any top-level items, and since nothing fills the tree that never happens. imgStart and imgStop are created but connected to nothing. cmbProfileChange reads only Main/Type from the profile, defaulting to "mp4", stores the dotted extension, and repaints the viewport so output names pick it up.

The missing pieces are a model for the disc's titles and chapters, something that reads a disc into it, something that drives a conversion, and hooks so the settings dialog can reach the main window. I want the form to stay a thin wiring layer. ltvTask becomes a TTaskListView drawn with Artwork::headerTile(). A TTaskTree model holds the nodes. It asks lazily for m_dvd.VolumeName and m_values.outputExtension, so output names follow the disc label and profile without being pushed. TDiscOpener does the reading through a LibDvdReadStructure factory. It talks back to the window only through small callbacks: hide the background, show or hide the hint, report errors, scroll to the first node, enable Segment. TTaskListController owns the audio, subtitle and angle combos and the open and browse buttons. TConversionController gets the widgets it locks and updates, plus sources for the checked items, disc data and live General settings. Plain callbacks keep these pieces testable without a whole TMainForm, which is why I am not putting the logic into the form's own slots.

Order in the constructor matters. wireTaskList and wireConversion have to run after PanHint exists, because the conversion controller takes PanHint->chkTurnoff and the hint callbacks use PanHint. They also have to run before processCommandLine, because an opening argument goes straight to m_opener. I still need to check that every widget handed over is built by then: the profile-pane combos, the bottom panels, the progress bars and labels. The column widths move into wireTaskList and run after the controller is constructed, since attaching a model probably resets the header. The loop is bounded by TTaskTree::ColumnCount instead of a literal 5. The Segment check after the command line becomes !m_tree->isEmpty().

OpenSourceFolder stays the single way a folder is opened. It still records the folder and then hands it to m_opener, which hides the background itself through its callback. For the drive dialog I add openDisc. It hides panbg, sets m_dvd.VolumeName from the disc label, and then calls OpenSourceFolder, so later output names use that label. Drag-and-drop splits into dropEvent and a dropFiles that takes plain paths. dropFiles returns false, and the drop goes unaccepted, when ltvTask is disabled, which is the state during a conversion, or when there are no paths. Otherwise it opens the first path's folder, cut to 254 characters, and accepts even when FolderForEntry finds no folder. That matches how drops behave now.

cmbProfileChange now goes through LoadProfile with the parameter groups and prompts, so the profile's parameters really load. The extension is updated only when loading succeeds, and m_tree->refresh() replaces the bare viewport repaint. attachSettingForm gives the dialog the profile combo, the output edit and a reload callback. It connects bbtnSetting and sbtnOptions to the dialog's Profiles and General pages, and switches m_generalSettings from reading the preferences file to the dialog's live controls. The header needs the new forward declarations, the accessors, attachOpenDVDForm and setGeneralSettingsSource.

Tests should cover these points. A drop is ignored while the list is disabled, and a dropped folder is opened otherwise. OpenSourceFolder records the folder with a trailing separator and delegates to the opener. openDisc sets the volume name before opening. A profile change updates the extension, and with it the output names in the tree, only when the profile loads. After attachSettingForm, the conversion reads its General settings from the dialog.